The instance details grid does not always keep up with changes committed elsewhere. When a vector pin is renamed, only its bit rows get the new name. The bus row still shows the old ranged name, such as OLD<3..0>, and a search by the old name still finds it. Connection changes on pins also go unrefreshed when the old pin-number property check misses, so a pin's connection cell can go stale. Every row of a renamed pin should show the new name and be found only by it. Any pin change that touches a package pin should redraw that pin's connection cell.

Two paths in the commit refresh are at fault. In RefreshChangedTerms, a rename (kind 3) calls GetVectorName(pin, 0). With withRange false, only the plain bit names are rewritten. The bus row keeps its old ranged text, and the key lookup goes on matching the old name. In CollectChangedRows, the note lambda decides which pins get their parent connection cell redrawn. It keeps a pin when msb differs from lsb, or when findProperty("PN") on the pin bit returns something. That bit is -1 for a scalar and msb for a vector.

The rename fix is small: ask for the ranged form. I'll add RefreshPinNameCells(pin) as a thin wrapper over GetVectorName(pin, TRUE). The call site then says what it wants, and a test can exercise it directly. I won't change GetVectorName's default, because other callers may rely on the unranged form. That still needs a check before touching it. A null pin already returns early inside GetVectorName, so RefreshPinNameCells(nullptr) stays harmless.

For the connection path, a PN property stands in badly for having a physical pin. A pin's number can probably be changed by the host's own property editor, and whether a logical pin lands on a package pin is really a packaging question. So I'll add GetPhysPin. It resolves the pin through m_designContext to its CInstTermContext, takes bitContext(-1), and asks getPhysPinInst for the physical pin. It then accepts only kinds eSingle and eShared, the ones that carry logical pin bits. The result goes into a unique_ptr. I need to confirm that getPhysPinInst hands ownership to the caller. The guards cover a null pin, a non-scalar pin, a pin with no instance, an empty design context and an invalid term context, and each returns FALSE. Vector pins no longer go through this check at all. The condition becomes msb != lsb, or not scalar, or GetPhysPin. That also keeps a one-bit vector, where msb equals lsb, which the old test kept only if it had a PN.

The parent-row lookup that follows also compares raw ROWCOL values against GX_INVALID. I'll add GetParentRow, which returns -1 when there is no parent, and use parent > 0. This also skips row 0, which should never be a pin parent anyway.

Two more call sites read better under names that state their purpose. OnPairPinChange wants the first instance term of a diff pair, so it will call GetDiffPairFirstInstTerm. RefreshChangedProperties reacts to an instance's location changing, so it will call UpdateLocationCells. Both are inline forwards to the existing functions, so behaviour there does not change. The header needs declarations for RefreshPinNameCells and GetPhysPin, and this file needs rmx/packaging.h.

Tests should cover both fixes. For the rename, seed the bus row and one bit row with OLD names, call RefreshPinNameCells on D, and expect D<3..0> and D<2>. A scalar row should be untouched. SelectRowsByKeyCount should find D<2> once and OLD<2> not at all. The same test can check GetParentRow: a bit row leads to the bus row, and the bus row, a scalar row and a row past the end all give -1. It should also check that a null pin changes nothing. On the host side, setting PN on RN1A.A from 1 to 3 should move the A entry from RN1 row 1 to RN1 row 3 of the part grid, without reopening it.